Several source files no longer match the project's automatic formatting style. In the URL escaping code, switch statements pack many case labels onto one line and short if/else branches sit on the same line as their condition. Elsewhere, short functions and wrapped expressions break in places the formatter would not, and one test file orders its includes differently. Running the formatter therefore rewrites untouched code, which buries real edits in unrelated noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The URL code hand-packs its character sets. `ShouldEscape`, `ValidEncoded` and `ValidUserinfo` list the reserved and unreserved characters as runs of `case` labels, several to a line. The inner switch on `mode` in `ShouldEscape` puts each `return` on the same line as its label. `ResolvePath` and `URL::Query` each have a one-line `if` followed by a one-line `else`. This reads compactly, but it is not what the formatter produces, so every formatting run rewrites these blocks.

The same drift appears in the other files in this pass. `HeaderList::Add` is split over three lines where the formatter wants one. The `erase(remove_if(...))` in `HeaderList::Set` wraps differently. The edit tests break `Json` initialisers and the `batch` helper at a narrower width than the configured limit, and they put `<gtest/gtest.h>` after the standard headers when the formatter groups it first. None of this is wrong as code. The trouble is that the files disagree with the tool, so any real change to them ends up mixed with whitespace churn.

I could keep the packed case lists by wrapping them in formatter-off regions, or by loosening the style settings so short case labels and short if/else can stay on one line. I would rather not. Off regions spread across every switch and have to be maintained. Changing the shared style just to protect a few blocks would reflow code in files that are already clean. The simpler rule is that the formatter's output is the canonical form, so I will run it over these files and accept the result, even though the long character lists grow to one label per line.

The one real risk is changing behaviour by accident, so I need to check the control flow survives the reflow. Each group of `case` labels must stay together and still fall through to the same `return false`, `continue` or inner switch. In `ShouldEscape`, the set of characters that reach the mode switch must not change, and neither must what each `Mode` returns: `kPath` only for '?', `kUserPassword` for '@', '/', '?' and ':', `kFragment` never, and `kHost` always. The if/else in `ResolvePath` and `Query` must keep the same branch pairing now that the bodies sit on their own lines. In `ResolvePath` that means setting `first` when no slash is found and otherwise appending the prefix. In `Query` it means pushing a new entry or appending to the existing one. Moving the gtest include is harmless as long as no header depends on being included after the standard ones, which I will confirm by building the tests.

Beyond the files in this pass, other files in the project probably need the same treatment. I will run the formatter across the tree and commit whatever it changes. I will not fold in any logic edits, so the history stays purely mechanical and easy to review.

No new test is needed, since behaviour is unchanged. The existing URL, header-list and edit tests should pass untouched, and that is the real check that no case label was dropped or re-paired. It is also worth running the formatter in check mode afterwards. It should report nothing for these files, and a second run should make no further changes, which shows the output is stable.